The diff writer is slow on large inputs where most of the new file lines up with the old file at the current alignment. It still looks into the index at every position, even where the old bytes at the current alignment already match for a good stretch. I want the matcher to accept a long enough match at the current alignment without that lookup. The run length should be a tunable diff option with a sensible default. Output must stay deterministic and still rebuild the new file. The header should also follow the project's current formatting (pointer/reference style, wider lines).

`DiffOptions` gives the matcher a few knobs. `min_gain` (8) means a new match is taken only when it beats the current alignment by that many bytes, which is what a seek plus a copy costs. `index_stride` (4) decides how many old offsets are indexed. `page_budget` limits page loads. Nothing lets the matcher skip the index lookup, so presumably it pays that cost wherever it tries to start a match. That includes the common case where the current alignment keeps matching, and an index hit would rarely be worth a seek anyway. That is probably where much of the matching time goes on inputs that are largely unchanged.

I'll add a field to `DiffOptions`. When the current alignment matches at least that many bytes onward, that alignment is taken as the match and the index is not consulted. I'm defaulting it to 8, the same figure as `min_gain`, since that is the scale at which leaving the alignment starts to pay. This is a heuristic. An index match could still be longer and could have won by more than `min_gain`, so the stream may grow a little in exchange for speed. A configurable threshold lets callers, and the benchmark tool that already sets `index_stride`, trade size against time instead of having the choice hard-wired. The alternative is to keep always looking and merely cache lookups. That keeps the cost per position and doesn't address the main case.

Edge cases in the matcher code to check. The alignment can run past the end of the old file or the new file, so the run count must stop at both bounds. A very small value such as 0 or 1 would make almost any alignment win. I need to decide whether that is allowed or clamped, and probably document it. Whatever the value, the result must stay deterministic: equal inputs and equal options must give equal streams. The page-load accounting has to stay correct because the shortcut never seeks.

Beyond the field, the matcher in the implementation file must read it, and `PayloadOptions` passes `diff` through with only its progress callback replaced, so no plumbing is needed there. While I'm in the header, I'm also bringing it to the project's current format. That means `&` and `*` bound to the type, access specifiers indented by one space, two spaces before trailing comments, and declarations such as `WriteDiff` and the `progress` member joined onto single wider lines. These are layout changes only; the declarations keep their meaning.

Tests should check that streams still rebuild the new file for mostly-equal inputs, shuffled inputs, and inputs where the alignment match ends right at a file boundary. They should confirm that two runs with the same options give identical bytes. A very large threshold should effectively disable the shortcut, and it is worth checking that this reproduces the full-search output. The benchmark's size and time columns are the place to judge the default.